The event layer identifies a handler, window, view or target from a C API reference only by its address. A stale reference can therefore pass as live once that memory holds a new object. If it does, RemoveEventHandler or InstallEventHandler may act on the wrong object instead of returning paramErr. The serial checks that guard against this appear only in some places (dispatch, the close box, painting), and each has to be written by hand. A reference to a disposed object should be rejected the same way everywhere, and internal code should work on live objects without these checks.

Today a reference handed to callers is the object itself. EventHandlerRef points at an OpaqueEventHandlerRef, and GetControlEventTarget and GetWindowEventTarget return the address of the target embedded in the view or window. Checks like is_handler and is_target only ask whether that address is in an unordered_set in the registry. That answers "is something alive here", not "is this the thing the caller meant". RemoveEventHandler checks nothing else before it erases the handler from its target's list and deletes it. If the old handler's memory has gone to a new handler, a stale reference removes the newcomer. send_event avoids this only because it queues each handler together with its serial and compares before calling. click_close_box and paint_view repeat the same save-the-serial, check-it-later pattern.

The root cause is that the reference carries nothing that tells an old object from a new one at the same address. Every object already has a unique serial from next_serial. So I want references to carry the serial and be resolved through per-kind tables keyed by serial, with the registry's sets of addresses becoming such tables. A reference to a freed object then simply fails to resolve, even if its memory is reused. Internal code can take plain TkHandler, TkTarget, TkWindow and TkView pointers. It only converts to a reference at the API boundary, and converts back at the boundary or after a callback that could have freed the object. The alternative is to add serial checks to every entry point that is missing them. That would keep the duplication and leave it easy to forget one, so I prefer to make the reference itself carry the identity.

In this file, InstallEventHandler resolves the target reference first and stores the resolved target in the handler. It registers the handler in the handlers table and returns the handler's reference. RemoveEventHandler resolves the reference and returns paramErr if that fails. Targets no longer need a table of their own. The target getters return a reference derived from the live window or view, so resolving a target probably goes through its owner. That means open_target only records window and view, and close_target only destroys the target's handlers. Their header comments have to say so. destroy_handler removes from the table by the handler's serial.

For dispatch I queue references instead of pointer-serial pairs and look each one up again just before calling it. That covers handlers removing themselves or others, and a handler disposing the whole target, because close_target destroys the remaining handlers so their references stop resolving. The EventHandlerCallRef passed to the proc becomes the handler's reference rather than its address. Any code that interprets a call ref probably needs a look to match.

Other places change with this. click_close_box keeps the window's reference, then, if the close event went unhandled, calls dispose_window on the window that reference resolves to, if any. paint_view and send_draw do the same for views and for the CGContext a draw handler may have released. The registry header replaces its is_* predicates with the tables, and the reference conversion helpers go in a refs.h.

Tests should check three things. First, removing a handler twice returns paramErr the second time, even after a new handler has been installed in between. Second, a handler that removes a later handler during dispatch stops that later handler from being called. Third, a handler that disposes its window mid-event leaves no crash and no second dispose. The target getters should return null for a disposed window or view, and installing on a target whose view is gone should return paramErr.